The preview player's thread should run at raised priority only while a program is actually playing, so frames keep pace. Today any raising is left to a start-up hook the caller passes in. That hook probably raises the thread once for its whole life, so it stays high even while idle between runs. The thread should go back to its normal priority as soon as a run ends, whether the program finishes by itself or is stopped, for example when the window closes. A test should hold this behaviour in place.

Today `TFramePlayer` takes a `std::function<void()> onThread`, which its worker calls once before `Loop()`. Whatever that hook does to the thread lasts until the thread is gone, including the long stretches it spends waiting on `Changed` for `RunWanted`. If the hook is used to raise priority, as it probably is, the waiting thread holds that priority too, and nothing ever undoes it. I want the raise tied to the run itself. The constructor should take a plain `bool raisePriority`. `Loop` should then hold a scoped raise, `TRaisedThreadPriority` in the platform layer, just around `RunDisplayEngine`, so leaving that call for any reason restores the earlier priority. This is better than keeping the hook and adding a matching "lower" hook, because a scope cannot forget to undo.

Some cases need care. If reading the priority fails, or the thread is already at or above highest, the guard does nothing and restores nothing. If setting the priority fails, nothing is marked as raised. Systems where users may not raise priority must not make the test fail. The POSIX side of these platform functions still needs a look.

The test needs to read a thread's priority, so the platform layer gains `CurrentThreadId` and `ThreadPriority`, and the player gains `WaitUntilIdle`. The frame callback records the player thread's id and its priority during real frames. The test drives two runs with a manual tick. The first program ends by itself. The second is stopped by setting an empty program after frame 0. After each run, once the player is idle, the test expects the priority during frames to be above the creator's, and the idle thread's priority to be back at that level. If no raise was seen, the test skips.